A parallel run under several MPI ranks that is stopped or saved partway cannot be resumed properly. Its checkpoint records a single share: the leader's combined totals and one count of committed blocks. It does not keep each rank's results or how far each rank got. A resumed run therefore cannot give every rank back its own work, and the rank count cannot be checked against the stopped run. The checkpoint should keep every rank's results as handed over at the save. A stopped multi-rank run should then resume with the same number of ranks and end with the same data as an uninterrupted run.

The `AllRanks` guard collects the ranks' results for a save. With one rank it does nothing. A non-leader packs its results, hands them over through `gather_to_leader` and returns. The leader first sends the save or final command. For an interim save it also packs its own results into `own_`. It then adds each incoming buffer into `res` with `Merge::add`, and its destructor later puts `own_` back with `Merge::replace`. The buffers the other ranks hand over are merged and then discarded. `write_save` then calls `write_checkpoint(file != nullptr)`, which builds one share from `res`. During a save `res` holds the sum, so the checkpoint records the totals as though one process had made them. The per-rank split is lost, and that split is exactly what a resume needs.

The fix is to keep what was gathered. `AllRanks` will hold every rank's packed results, with the leader's own at index 0, in a `RankResults` returned by `gather_results`. It will sum indexes 1 onward into `res` as before. An interim save restores index 0 in the destructor, and a final save keeps the sum for the reports. The gathered results go through `write_save` into `write_checkpoint`, which builds one share per rank from those bytes, each with that rank's committed count. The other route the code suggests is to let `write_checkpoint` gather on its own. By the time the leader writes, though, the other ranks have already handed over and left `save_run`. A second collective would find them elsewhere, and their results would be gathered twice. Reusing the bytes from the one gather avoids both problems. This is why `write_checkpoint` takes `ranks` and only asks the others for theirs when it is null.

Edge cases come next. With one rank, `ranks()` returns null, and the checkpoint still builds a single share from `res`. In a final save the destructor must not replace the sum, which is why `final_` is stored. Before, a final save simply never filled `own_`. The checkpoint of a final save still gets the per-rank shares, not the sum. On non-leaders I expect `gather_results` to return nothing, leaving `ranks_` empty so the destructor does nothing. I still need to confirm that in its definition. The leader must now also send its command before calling `gather_results`. The fit-check error now reports the rank by vector index, so its format changes to `%zu`.

Elsewhere, the checkpoint writer fills one share per rank. The resume path checks that the share count matches `rank_count()`, refusing otherwise, and each rank takes back its own share. The header needs `results_io.h` for `RankResults`.

Tests should stop a two-rank run partway, both through mpirun and by signalling the ranks directly. Each should resume with two ranks and finish with the same last data sets as an uninterrupted two-rank run of the same seed. A resume with a different number of ranks should be refused.